The card for an interrupted session currently takes the Keep and Discard actions as closures that run even after the controller is gone. Each answer should instead name the session it is about. Then the app model can ignore a stale answer in one place and remember the offered session together with its printed duration.

Right now `recoverAndNotify` stores only `m_offeredRecoveryId` and hands `m_recovery->show` two lambdas. The Discard lambda captures a `QPointer` to the model and the marker, the Keep lambda also the duration, and each repeats its own staleness check. Keep goes through `isRecoveryStillOnOffer`, which also asks the tracker whether the interrupted session is still stored. Discard only compares ids. The controller has to keep those closures alive and call them even after it is gone, which is awkward to reason about.

I'll have the controller emit `discardRequested` and `keepRequested` carrying the session id. I'll keep the whole marker and the duration string in an optional struct on the model, and connect once in a wiring step called from the constructor. Connecting with `this` as context replaces the `QPointer` guard. `isRecoveryStillOnOffer` folds into the keep handler, which checks both the offered id and `isInterruptedSessionStored`. `eraseEverything` resets the new optional. Existing tests that pass closures have to call `show` without them. The controller tests should check that each signal carries the offered id, and that the card is hidden and the corner freed before the signal is emitted.